Saving a preset fails for names the file system would accept. A name of up to 255 bytes, ".rcp" included, is a legal file name, but saves with long names fail even when the final file name would fit. Separately, the check that a read-only preset folder leaves an existing preset untouched never runs on CI, because CI runs as root and the test skips itself there. I want every name that fits to save correctly, and a name one byte too long to fail cleanly. I also want the read-only guarantee to be tested on CI rather than skipped.

Today savePresetInternal writes the bytes to a temporary file beside the target and then swaps it in. temporaryFileFor names that file "." plus the preset's full file name plus ".saving". For a preset name near the limit, that temporary name is longer than the target's own name. It overflows 255 bytes, so the save fails even though the target itself would fit. The fix in the manager is to name the temporary file by a hash of the preset's file name, so its length no longer depends on the name. The tests here must pin that down at the edges.

The new test goes through cases around the limit. 248 ASCII bytes plus ".rcp" saves comfortably. 251 bytes makes exactly 255, the maximum, and must save. A name of 125 two-byte "é" plus one "c" also reaches 255 bytes, which checks that the limit is counted in UTF-8 bytes rather than characters. 252 bytes makes 256 and must fail. For each case I check several things: whether the file exists, and that the current preset name either becomes the new name or stays "Before". On success the file holds exactly the state bytes. The folder ends up with the new file beside Default.rcp, or with only Default.rcp, so no temporary file is left behind in either outcome. I delete the file between cases.

The read-only test currently does `GTEST_SKIP` under euid 0. Root ignores folder permissions, so the skip is correct as far as it goes, but it means the guarantee goes unchecked exactly where the tests run. Rather than keep the skip, I run the read-only part in a bounded child process as an ordinary user with the test home, using runInBoundedChild and asUserWithHome from the child-process support header. Inside the child I assert the euid is not 0, then make the folder read-only, expect the save to fail, and restore the permission. Back in the parent I check the old bytes survived. I also check the folder still lists only Default.rcp and Old.rcp, so a failed save leaves no stray temporary file.

One thing needs care: the child must restore write permission itself, or the test fixture's cleanup could trip over a read-only folder.